The help viewer's link handling needs tighter test coverage at its edges. A sound link with nothing after the marker except a stray letter must be refused. Navigation must not follow ".." or a path into a sibling folder whose name merely starts like the page's folder. Broken or garbage pages must still open, ignore clicks, play no sound, and close cleanly.

The sound-link table already refuses a bare KX_SOUND, KX_SOUNDxS, KX_SOUND/S and KX_SOUND//S, but nothing covers KX_SOUND/X. That link is too short to hold even a stop command, so the parser should refuse it before it reads a mode or a name. For pageFileOf, the refused list has "../H02/MENU.HTML" and "../../etc/passwd". It lacks a bare ".." and a sibling like "../H01b/MENU.HTML". The sibling case matters because a "stays inside the folder" test that only compares string prefixes would probably let it through. A bare ".." is the shortest way out and should be rejected as well. I add these inputs to the existing tables rather than writing new tests.

If either case turns out to be accepted, pageFileOf or the sound parser needs a fix, and I still have to check that. Separately, the window tests get pages of pseudo-random bytes and truncated maps, tables and hrefs. Clicks on them must leave host.sounds empty, and ChiudiHtml must still hide the window.